HandshakePolicy has a combined accept check next to the separate host and origin checks. That leaves two ways to ask the same question, and the unit tests exercise the combined one. I want the policy to offer only the separate host and origin checks. The rule that a listed origin cannot make up for a wrong Host must still be tested end to end through the server.

Today HandshakePolicy declares `accepts(host, origin)` alongside `hostAccepted` and `originAccepted`. The unit tests call it in the host table, in the origin-allowlist table, and in GoodOriginDoesNotRescueBadHost, which expects a wrong Host to fail even with an allowlisted origin. The handshake code probably calls the two narrower checks itself, so `accepts` is probably redundant. I'll confirm there are no callers before dropping it from the header and its definition. I prefer removing it over keeping it as a thin wrapper, because a second entry point could drift from what the server really enforces.

In the unit tests, the host table will check only `hostAccepted`. The origin table will call `originAccepted` directly on both the empty-allowlist policy and the listed policy. Its expectations stay as they are: no Origin passes, a "null" origin fails, and listed origins match regardless of case. GoodOriginDoesNotRescueBadHost no longer has a combined call to exercise, so its meaning moves into the WebServerTest handshake table. There I'll add a case with Host `evil.example` on the right port and Origin `https://app.example`, and expect kForbidden. That pins the rule against the real request path instead of a helper the server may not use.